dvsWriteVGNWorkVect accumulates element widths into an int start index with no bounds check, so very large (or very negative) widths make the running total overflow. Oversized width sets should be rejected as invalid arguments, not silently wrap and produce nonsense start indices.

Right now dvsWriteVGNWorkVect walks the n elements with an ArgReader. For each one it writes a record whose StartIndex is the current start, then does start += width in plain int arithmetic. At the end it compares start against registered. If the widths sum past the int range, that addition is signed overflow, which is undefined behaviour. In practice the total probably wraps, so later records get garbage start indices and the final comparison with registered is meaningless.

I'll compute the next value in long long and test it against both std::numeric_limits<int>::min() and max(). I check both ends because nothing here rules out a negative width. When it is out of range I return Fail with the function's usual "Invalid arguments" message, which means including <limits>. Checking after each addition also stops records being emitted from a wrapped start value. A test should feed two widths whose sum exceeds INT_MAX and expect failure. It should also confirm that widths summing to exactly INT_MAX still reach the registered comparison normally.